During playback, the DirectShow options exchange test expects the wrong graph contents for the device on channel 1. A read while playing should show the same device items as when stopped, but no capture format. The expectation needs to say that.

GraphExchangeWhilePlaying sends an OPTS_XCHG_READ for OPTTOPIC_DIRECTSHOW while a graph runs, then checks GraphBytes for channels 1 and 3. The channel 1 expectation currently holds values like 11, 13, 14, 12 and 15. Those look like the capture-format choices a stopped device would offer. While the graph plays, the format can't be renegotiated, so no capture format should appear. The device's items should still match the stopped state. I'll rewrite the channel 1 vector to 1, 0, 0, 1, 1 followed by zeros, and add a comment stating that rule. I'll leave the channel 3 expectation and the request that follows unchanged.

I still need to check that the exchange code fills the block this way during playback. If it still copies format entries while playing, the code has to change, not only the test. The test should fix both halves of the rule: the device's items unchanged, and every format entry zero.

Separately, the clipboard paste test builds its noise-JPEG QByteArray with a hand-typed length of 27. I'll take the length from the literal's size minus its terminator so the byte count always matches the text.